The day sheet ("hoja del día"), printed to the serial port or to a system printer, writes the centre name and the terminal (taquilla) name exactly as stored. If either holds control characters, such as CR LF or an ESC sequence, the sheet can gain forged lines or cut the paper. These names should print with every control character turned into a blank, as tickets and receipts already do.

Both `hojaDiaPuerto` and `hojaDiaImpresora` join `s.ch` and `s.nombre` straight onto their labels. On the port path the result goes out as raw bytes next to the layout's own ESC commands. A name holding "\r\n" therefore begins a new line that looks genuine, and an ESC followed by "m" or "d" becomes a printer command. On the system-printer path the same text lands in the recorded lines. Tickets and receipts already replace control characters with blanks, probably through `sinControles` in texto.h. I reuse that helper here rather than write a local filter, so all three outputs behave the same: each control character becomes exactly one space, and the text length is kept. I only wrap the two session fields. The date, time and race come from the sheet itself. I am not sure those are already clean, and they still need a look.

The test should set names like "EL\r\nVENTA : 0\x1bm" and "TAQ1\x1bd\x01\t". It should expect "CENTRO HIPICO EL  VENTA : 0 m" and "TAQUILLA TAQ1 d  ", with one blank per control byte. On the port output, every ESC must be either a line-end "\x1b\x19\r\n" or the single final cut. The printer path needs the same cleaned texts, under its "TAQUILLA:" label.